The file dialog tests keep only the last answer a dialog gives. In the open-dialog test the second dialog is cancelled, so the first dialog's answer is overwritten and never checked. Another test exists only to confirm that a chosen file comes back. Each test also repeats the same form and action setup. I want the tests to record every answer in order and to check both answers from one run: the chosen file first, then nothing for the cancelled dialog, even when an entry was selected before Cancel. Duplicated setup should go away.

Each FileDialogTest case builds an AskingForm, declares a single std::optional<std::filesystem::path> named chosen, and wires form.action to assign the result of ShowSaveDialog or ShowOpenDialog to it. RunScript then drives the form. Because every click on btAsk reassigns the same variable, a script that opens the dialog twice can only check the final answer. OpenListsTheFolderAndInsistsOnAnExistingFile does exactly that. It selects second.SAV, clicks btOK, reopens the dialog and cancels, then asserts only EXPECT_FALSE(chosen). Whatever the first dialog returned is lost. OpenReturnsTheChosenFile checks a chosen file instead, as a separate case with its own short script.

I plan to add a helper on the fixture, Answers(saving, script). It builds the AskingForm, points the action at the right dialog, and pushes every result into a vector of optionals. It keeps the same arguments each test passes now: "\\SAVE" with ".sav" and "Save Game" for saving, and "\\save" with ".sav" and "Load Game" for opening. The lowercase "\\save" should stay, because it probably checks that the folder is found regardless of case. The helper returns the vector once RunScript finishes. A boolean parameter is crude, but only two dialogs exist. Passing a callable would push setup back into every test, which is the duplication I want to remove.

With a full record, the open test can assert that there are exactly two answers. The first must equal game.Path() / "SAVE" / "second.SAV", and the second must be empty. That covers what OpenReturnsTheChosenFile covered, so I can delete that test. The count check matters too. It fails if a stray click opens an extra dialog, or if the rejected "missing.sav" attempt somehow closes the dialog and produces an answer. The save test gets the same treatment: exactly one answer, game3.sav under SAVE. That proves the refused "../../escape" name never yielded a result before the user corrected it.

I also want the cancelled dialog to be harder to pass by accident. Before clicking btCancel, the script will select lbFiles 0. Then Cancel must still return nothing, even though a file is highlighted. This guards against a dialog that returns the current selection regardless of which button closed it. The old separate test picked index 1 and expected second.SAV. That implies index 0 is some other listed entry, but I should confirm against the fixture's files that selecting 0 is valid in the script's selection step.

Comparing answers[0] directly against a path relies on std::optional's equality with a value. That comparison is false when the optional is empty, so an empty result still fails cleanly, and ASSERT_EQ on the size keeps the indexing in bounds. TearDown and the SetUp that writes the game files stay as they are, and nothing outside the test file should need to change.

The tests should pin down four things. Every dialog opening produces exactly one answer, in order. Refused names and missing files produce no answer until the user succeeds. A confirmed choice resolves to the real path inside the game folder, with the extension added or the on-disk case kept. A cancel returns empty even when a file is selected.